The test for whether an encoding counts as Unicode, and so may carry a byte-order mark, is written out in two places as "UTF-8 or any two-byte unit size". The two copies can drift apart, and neither follows whether the encoding actually has a mark. There should be one rule, based on whether a mark exists for the encoding.

Right now `isUnicode` returns true for `Charset::Utf8` or any charset whose `platform::unitSize` is 2. `withLayout` doesn't call it. It repeats the same expression inline to decide whether `form.byteOrderMark` may be set. That assumes every two-byte encoding has a mark and that nothing outside UTF-8 and two-byte encodings does. If `platform::byteOrderMark` gains or drops an entry, the two places would give wrong answers without anyone noticing. I'll make `isUnicode` ask `platform::byteOrderMark(encoding)` whether the mark is non-empty, and have `withLayout` call `isUnicode`. Then there is one definition, and it comes from the same table the writer uses.

I still need to check that `byteOrderMark` returns a non-empty mark for exactly the charsets the old test accepted. A multi-byte legacy encoding that reports a unit size of 2 would change the answer, and probably should. A test should check that `withLayout` keeps a requested mark for UTF-8 and UTF-16LE/BE and drops it for Shift-JIS. It should also check that `isUnicode` and `withLayout` agree for every charset.